Numeric (N and F) fields read from a DBF table come through only as a double, so what gets written downstream is a reformatted binary float, not the decimal the field actually holds. Long fractions lose digits, "+007.10" and "-0.00" are not written in a clean form, and derived amounts (adjustment totals, line prices from unit price × quantity) can be off by float rounding. A real should keep its exact decimal text next to the double, and the derived sums and products should be exact to the cent.

Today Record::Interface, for an 'N' or 'F' field, returns OfInt when the field has no decimals and parses as an integer. Otherwise it returns OfReal(*x) with only the double, and FormatValue later has to turn that double back into text. So "0.12345678901234567891" cannot come back intact, and "99999999999999999999" becomes 1e20. My plan is to keep the double for arithmetic and also carry the canonical decimal string. I get it by running base::Decimal::Parse over v.Trimmed() and storing exact->String(). I also move ParseDecimalReal's hand-written syntax scan onto base::ScanDecimal, so the acceptance rules live in one place. The overflow/underflow split then uses the scanned whole part, fraction part and exponent. If Parse refuses a value whose plain form would be absurdly long, such as "1e-2000", the case breaks out of the switch, and the value probably ends up as text. That way it is noted and never written as 0.

Callers that do arithmetic through doubles also need changing. The TotalAdjustmentAmt sum and unitPrice's rounded product should use exact decimal values, and the product should use Rounded(2). They should skip the write when either operand has no exact form. The rules file then no longer needs cmath or format.h. The tests should pin the canonical strings: "12.50" gives "12.5", "1.5E3" gives "1500", "+007.10" gives "7.1", "-0.00" gives "0", the 20-digit fraction and the 20-nines integer keep every digit, and "1e-2000" stays text. The table-level AMT expectation needs the decimal string as well.